When two lines ring at once, the call windows pile on top of each other. Each window opens offset from the previous one, and a ringing window is forced above the others. The result is that a second call lands over the window the operator is typing an order in and takes the keyboard away. The two calls should sit side by side on the main window's screen, tiled when the screen is small, and arranged in line order. A window that comes up while the operator works in another call window, or in one of its order windows, must leave the focus where it is.

Right now CallWindowStack is a QObject. It listens to QGuiApplication::focusWindowChanged and keeps a back-to-front pile next to the line-ordered list. bringToFront raises the other visible windows, then the wanted one, then every ringing window again through keepRingingOnTop. Placement is a cascade: cascadedPosition shifts the centred rect by CascadeStep per cascadeIndex and wraps it on the available area. The windows still overlap, and raising a ringing window over the one in use is exactly what pulls the operator's attention and keys away. The whole raise-and-pile machinery exists to fight that overlap, so I would rather remove the overlap itself than manage stacking.

I'll reduce the stack to a plain class holding a QPointer to the main window and the windows in line order. arrange(shown) collects every window that is either the one being shown or already visible, and picks the main window's screen, falling back to the shown window's screen. It passes the frame-sized client size, the available geometry and the main window's frame centre (or the screen centre when the main window is hidden) to CallWindowLayout::place, which does the side-by-side or tiled geometry. The layout works on frames, so I derive the margins from the shown window's geometry versus its frameGeometry. clientSize() gives the size a call window is built for, 730 by 600, and the stack only shrinks it to fit. mayTakeFocus answers false when the active window is another call window or something parented to one. That is why TfrmInCall must parent its order windows to the call window instead of the main window, and why the call window itself now has no parent.

Edge cases: an empty busy list returns early, and so does a missing screen. The main window must not be destroyed before the stack, which is what the constructor documents, though it is held by QPointer. The order-window hide watcher has to skip spontaneous hides, so minimising does not count as the order being done.

The end-to-end test should answer line 1 and work in its window, then ring line 2. It should check that both windows are visible, that their frames do not intersect on the screen, and that focus stays with the first window.